A batch run reaches every file by its path, again and again. If an input folder or the output folder is renamed and another folder or a link put in its place, whether after the start check or partway through, the run reads from or writes into whatever now answers to that name. It should work only in the folders the start check saw, holding them for the whole run. Files whose folder is replaced or gone should be reported as such, not as missing files. A shell-expanded list of thousands of inputs must still run without exhausting resources.

Today runBatch lists each input with getIchiran, then hands prepareFileRewrite two path strings, target.inPath and fileReport.outPath. Everything else is path-based too. OutputClaims asks identityOf(path) to decide whether a numbered name is taken. The in-place duplicate check keys on resolvedPath(target.inPath). The size passed to the durable batch comes from a fresh statPath after success. Each of these resolves the name again at the moment of use.

That repeated resolution is the cause. The start check looks at the paths once and nothing ties the run to what it saw. So a folder moved aside and replaced by a symbolic link sends new files into the link's target. The numbering check and the size can also describe a different file than the one that was read. A check of the path's identity before each file would still leave a gap between the check and the open, and would cost extra lookups. I would rather open each folder once and address every file as a folder descriptor plus an entry name.

For the output, a small OutputFolder holder opens settings.outputFolder once. It compares identityOfDescriptor against settings.checkedOutput and gives up with ESTALE if they differ. Its unusable() reports ENOENT once folderGone says the held folder was removed. For inputs, each TargetList's FolderTree already carries descriptors. I compare folders.identity(0) with checkedInputs[k] and markGone(0, ESTALE) on a mismatch, except for single-file inputs. Files then travel as FileLocation values. The in-place duplicate set becomes (folder identity, name), so two inputs reaching the same folder still collide without resolving links. The size comes back in result.size, as read. OutputClaims takes the output descriptor and works on bare names through statEntry. claimWritten is only called when there is an output folder; in place there is nothing to claim.

Several edge cases need care. A shell can name thousands of inputs, so when there is more than one input each FolderTree is set aside after listing and reopened at its turn. A WorkDone guard calls finishWork on every return path after it is set up, so a folder is released once its targets are done. Before each file I check both the input folder and the output, and report FolderGone with whichever errno applies. An EIO while looking a name up, surfaced as result.folderFailed, marks the whole folder gone, since the rest will fail the same way. A NotFound in a folder that has since vanished is also reported as FolderGone, not as a missing file.

This reaches beyond the batch. prepareFileRewrite takes FileLocation and reads without following a link. rewriteFile becomes the path-facing entry that resolves and opens the folders itself. FileRewrite gains size and folderFailed. RunSettings gains checkedInputs and checkedOutput, filled by a new checkAndNoteRunSettings. Callers that still call checkRunSettings probably need to switch, or the identities stay empty and the comparisons are simply skipped. That still needs a look.

Tests should pin down the following. Swapping the output folder for another between the check and the run yields FolderGone with ESTALE and writes nothing. Renaming the output mid-run and putting a link in its place sends the remaining files to the renamed folder and none to the link's target; this needs a hook between files, probably the progress callback. Removing an input folder mid-run reports FolderGone rather than NotFound. One file named by two inputs in place is rewritten once, then reported as SameFileTwice. Numbered names still skip existing files and inputs in the output folder. Many inputs finish without running out of descriptors.